A PNG preview holds only pixels. Nothing in the file says where its page lies on the ground or at what scale, so another rendering cannot be placed over it without working out the position again. Each PNG should carry its own ground position and scale.

Today RenderFrame picks the format from the image's extension. For PNG it draws the scene with RenderSceneImage at the requested dpi and writes it with a QImageWriter, so the page's placement on the ground is lost. A world file beside the image would be one more file to keep with it. PNG text chunks travel inside the image, and QImage::setText writes them, so I will use those. I add "Tarvik-Origin" with the top-left corner's ground metres east and north, written to 4 decimals. I add "Tarvik-Scale" with the scale denominator. I also add "Tarvik-Frame" with the frame name. The image is now modified before writing, so it can no longer be const.

Geographic frames need care. Their origin is in the metres of the equirectangular drawing, not Gauss-Krueger metres, and the implementation comment should say so. SVG and PDF stay vector and get nothing. The header comment on RenderFrame has to describe the new keys, so callers know the data is there. A test should render a PNG, read it back and check that each key matches the scene's origin and scale. It should also check that a failed write still raises RunError.